Unit's virtual firepower query takes a bare integer "mode". Vehicle and Infantry hide their real four-argument form behind a forwarding override, so callers cast to the concrete kind to ask for standing-still or rated firepower. Make the full query available uniformly through the base class. The test doubles must keep overriding it.

Today the virtual at slot 79 is FirepowerAt(float, int32_t) and non-const. Vehicle and Infantry each declare a const four-argument FirepowerAt and add a thin override that forwards with nullptr, false, false. The order overlay therefore casts to the infantry unit to get the held-still, rated figure. Airplane reads the mode integer as "rated". I am replacing the base signature with the four-argument const form: an out grade, heldStill and rated. Vehicle and Infantry then override their existing method directly, and callers pass nullptr, false, false where they used 0.

This file's Gunned test vehicle overrides the old signature, so it has to match the new const one. It counts calls and records the entry, mode and coaxial flag it saw. Because the override is now const, those recording members must become mutable so the fake can still write them. The tests that use Gunned should keep checking that the vehicle reaches the override and what state it saw. The Airplane test should still get 200 with rated false, and the test that sets attackKind to kBombs should still die.